Ctrl-C does nothing while a long computation runs with the Python interpreter lock released. Any pool map started during that time runs to the end, which can take seconds or more, and Python never gets to run its signal handlers. A keyboard interrupt should stop the map promptly and raise KeyboardInterrupt from the call, without changing results for runs that are not interrupted.

Today WithoutGil just saves the thread state on construction and restores it on destruction. While it is alive, the calling thread blocks in the pool map and never re-enters the interpreter. The pool workers mask every signal, so Python's handler only runs once the whole map has finished. The pool side now has a per-thread watch, MapWatch, installed by WatchScope. The calling thread runs it every slice (kWatchSlice) while it waits. If the watch throws, the map is stopped and the exception is rethrown. So I make WithoutGil itself the watch and hold a WatchScope member. The member has to be declared after state_, because that is what makes it construct after the lock is released.

In between_slices I briefly retake the lock with PyEval_RestoreThread, call PyErr_CheckSignals, and save the thread state again before throwing PyErrorSet. The exception therefore unwinds with the lock released, and the destructor's restore still pairs up correctly. The pending Python error is left set for the slot guards to report. Taking the lock only for this check keeps the "no C-API call" rule true everywhere else. The tests should pin down several things: that the watch runs only on the calling thread, that results stay the same when it never throws, that a throwing watch stops the map after the items already running have finished, and that the pool is still usable afterwards.